The pipeline tests barely check which voxels the volume cloner keeps and where it puts the cubes. The default-build test only confirms that each cube centre lies on the 2-unit grid along x, so a mistake in y or z would pass unnoticed. Nothing tests how the threshold selects voxels, including zero and negative thresholds. Nothing tests the even-row and odd-row offsets or the clone scale either. I want tests on a small scene with known field values that pin down the exact set of kept voxels, where each cube sits, and how large each cube is.

The default-build test checks that every cube centre sits near the band's surface, within 1.6 of distance 10. For the grid, though, it only checks `std::remainder(centre.x, 2.0)` and never y or z. A placement bug on the other two axes would pass. The fix there is cheap: add the same remainder check for y and z.

The larger gap is the threshold and placement parameters. A round band gives field values that are awkward to predict by hand. I want a scene whose band holds a few exact values. A square whose band stores squared voxel distances gives only 0, -1 and -2. With thresholds chosen below the band's radius, the threshold range alone decides what is kept. That lets me write exact counts: 25 at 0.8 and at 0.0, 25 + 70 at 1.2 and at -1.2, and 25 + 70 + 44 at 1.45. The negative row checks that the sign of the threshold does not shrink the selection. The zero row checks that voxels exactly at the boundary value are still kept. I expect the square fixture to live in a support header that brings in `GeneratorScene`, so the test includes that header in place of the current one. It should provide the band, the helper that lists kept voxels, and the voxel size and offset constants. That header still needs a look to confirm it exposes all of these.

The test should check the cube centres themselves, not just their count. The cloner emits eight points per cube, so I can average each group of eight to get a centre. I compare those centres to the expected positions as multisets of coordinates rounded to 1e-6. The multiset avoids depending on output order, which probably isn't specified. The rounding keeps floating-point noise from breaking equality. I also check the kept list's size against the expected count, which guards the helper and the table against each other.

The expected position is the voxel coordinate times `kVoxel`, plus `kOffset`, plus the row offset. That row offset is the even vector or the odd vector, chosen by the parity of the y coordinate. I use deliberately asymmetric values: even is (0.5, 0, 0) and odd is (0, 0, -0.25). If the two are swapped, or applied on the wrong axis, the sets differ. The parity test `c.y() & 1` treats negative odd rows as odd under two's complement. The cloner has to agree on that for rows below zero, and this scene has such rows, so the test covers it.

Clone scale is (0.5, 1, 1.5), with each component different so that axis mix-ups show. I measure the bounding extent of the first cube's eight points. It should equal `kVoxel` times the scale on each axis. Checking one cube is enough, because every cube comes from the same generated geometry.

Each row needs a fresh `GeneratorScene` with the threshold set through the square helper. The offsets and scale are set on the params before `Evaluate`, and `REQUIRE(clones)` comes before any point access. Taken together, the test pins down four things: the exact kept set for each threshold, the use of the threshold's magnitude, per-row offsets chosen by y parity, and cube size scaled per axis. The file also needs `<set>` for the multisets.